The metafile player behind scheme pictures trusts the numbers inside EMF and WMF files too much. A damaged or deliberately odd file can put extreme values in its header bounds, window and viewport extents, origins, font height, pen width, SaveDC/RestoreDC depth or stretch rectangles. Today that can overflow integer arithmetic or hand infinite and absurd transforms to the painter, which means undefined behaviour, crashes or hangs while a scheme is merely being shown. Any metafile, however malformed, should play to a picture of at most the usual maximum side, with nonsense values simply having no visible effect.

The player reads every field through the bounds-checked Bytes reader, so records never read past their end. The values themselves are used almost raw, though. In playEmf the header bounds go straight into a QRect built from two QPoints, and QRect::size() computes right − left + 1 in int. With a left near INT_MIN and a right near INT_MAX, that overflows before the kMaxSide check ever runs. The fallback path casts a double frame size, scaled by the device ratio, to int with no range check, which is undefined once the value leaves the int range. logFont calls std::abs on a raw 32-bit height, and abs(INT_MIN) is undefined. restore negates an int rel, and computes int(size) − rel + 1, and both can overflow on extreme rel.

Other values don't overflow but still reach Qt in a bad state. mapping() divides the viewport extent by the window extent. With a window extent of 1 and a viewport extent around 2^31, the scale is enormous, and it is then multiplied by origins of the same size. The resulting QTransform, or a pen about two billion pixels wide from CREATEPEN, makes the raster engine do absurd work or misbehave. f32 only maps NaN and infinity to zero, so huge finite floats in world transforms pass through unchanged.

My plan is to bound the values where they enter the arithmetic, not to reject files. I'll pick two limits. A coordinate limit of 2^24 is far beyond what a picture of at most kMaxSide pixels can use. A factor limit of 2^12 applies to scales and matrix entries. Multiplying two bounded values stays well inside a double's exact range and inside what the painter handles, and the clamp turns NaN and infinity into zero. I'll add small helpers for a scalar, a point and a whole QTransform. Then pt32, a new size32 for extents and corner sizes, the sx/sy ratio, the viewport offset and the final composed mapping all pass through them. f32 will clamp to factor × coordinate instead of only filtering non-finite values. Rejecting the whole picture would be harsher than needed; a wild record should just draw nothing useful.

For the header I'll drop QRect entirely. I'll compute left, top, width and height in int64_t from the inclusive bounds, so INT_MIN and INT_MAX corners give correct, if large, numbers that the existing "≤ 1 or > kMaxSide" test then rejects. In the fallback, each frame coordinate goes through the int conversion with the clamp first. The image size is the 64-bit width and height clamped to 1…kMaxSide, and the base translation uses the 64-bit origin as double. restore will take int32_t and work in int64_t, comparing as unsigned against saved.size(). logFont will take an int32_t and form the absolute value in 64 bits. A height of 0 still gives 12 pixels, and others are capped at 2000 as before. Pen widths in both EMF and WMF creation will be clamped to 0…1000.

The WMF frame uses 16-bit fields, so (right − left) × 96 / inch probably can't leave the int range. Still, I'll route it through the same bounded conversion rather than keep a separate lround idiom; the empty-frame exception stays as it is.

A test should feed hand-built EMF records with INT_MIN/INT_MAX bounds, zero and huge extents, a RestoreDC of INT_MIN, a font height of INT_MIN, NaN or huge floats in a world transform, and a giant pen. It should check that the result is an image no larger than kMaxSide per side, and that nothing throws unexpectedly. The sample EMF should still produce its 120×60 picture with the same pixels, to show that ordinary files are untouched. Since the Records builder and sampleEmf are needed by more than one test, they probably belong in a shared test helper.